The picture writer has a private helper for writing a list of buffers to a file descriptor in full. It caps each call at a megabyte, carries on after short writes and retries after interrupts. Other code that writes descriptors cannot use it without copying it.

At the same time, the atomic-file, system-call and pixel-buffer pieces sit under platform even though they serve pictures. That makes the layout misleading.

I want the writing helper available to any caller with exactly the same behaviour, and those pieces grouped with the picture code, so that the picture writer keeps writing files the same way.

Today `WriteAll` lives in the anonymous namespace of the picture writer. It takes the `iovec` list by reference and changes it as it goes. Each call to `System().WriteVector` gets at most `IOV_MAX` entries and at most `BytesPerCall` bytes, one megabyte, because a call of 2 MB or more can make the kernel hunt for 2 MB pages. An `EINTR` failure loops again. Any other failure, or a zero-byte write, returns false. After a write it drops the vectors it has fully consumed and moves the base of a partly written one forward. At the end it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` as a hint only, ignoring the result.

Nothing about that logic is specific to pictures. So I am moving it whole into a shared header in the pictures area rather than keeping a second copy elsewhere. Copying it would let the subtle megabyte cap and the partial-vector handling drift apart. I am not changing its signature or its behaviour. The calls here should probably resolve unchanged once the new header is included, but I still need to check how the helper is named and scoped there.

`AtomicFile.h` and `SystemCalls.h` move from platform to pictures, alongside `PixelBuffer`, whose own includes of `Exception.h` and `SystemCalls.h` move too. Every other includer of these headers needs a look.

A test should drive `WriteAll` through a fake `System()`. It should check these cases:
- short writes that end in the middle of a vector, and the remainder that follows
- an `EINTR` that is retried
- a zero or negative return that yields false
- no call ever carrying more than a megabyte or more than `IOV_MAX` entries
- a single vector larger than a megabyte being split across calls